The Oracle connect dialog lists the aliases it reads from tnsnames.ora. A small flaw in that file can make it show too few aliases, and the user gets no reason. Three such flaws are a UTF-8 byte-order mark at the start, which Windows editors often write. Another is a stray closing parenthesis typed by hand. The last is a control character such as a form feed or a stray editor byte. The list should come out the way a tolerant client would read the file. A flaw in one place must never hide the aliases elsewhere in the file.

TnsAliasNames now builds a plain TParser with OmitBlank, OmitComment and "#" as LineComment. It walks the lexemes, counts parentheses in Depth, and takes identifiers, numbers and "-" at depth zero as alias name parts. The header comment admits that a control character outside a comment raises the lexer's error. That cuts the read short, and the aliases after it are lost. A closing ")" with nothing open drives Depth below zero, so every later alias counts as nested and is never offered. A leading byte-order mark is not a blank, and its bytes would probably join the first alias.

For control characters, I don't want to change how the shared SQL lexer works everywhere. A subclass of TParser used only here can override IsBlank. It still counts TParser's own blanks and also treats any byte below ' ' (except NUL) and 0x7F as blank. NUL must stay out of that set, because it ends the text. The constructor of this subclass can set the three options the function sets now, so the call site stays tidy. Pre-cleaning the text into a copy is another option, but that means a second pass and an allocation, while the lexer already has this hook.

The byte-order mark needs only a three-byte strncmp against EF BB BF at the very start, then the text begins after it. strncmp stops at a shorter string's NUL, so an empty or very short text is fine. For the stray parenthesis, Depth is lowered only while it is above zero. One unmatched ")" after a description, or before the first alias, is then simply ignored.

The header comment has to change: the sentence about raising an error becomes a description of the tolerant reading. The tests should cover a BOM before an alias and before a comment line. They should cover a stray ")" after a description and one before the first alias. They also need a form feed between entries, and control bytes both inside a description and between entries, such as \x01, \x1b, \x7f and \v. Some of those literals are simpler to build as std::string, so the case table's text field probably needs to become that type.